The Qt open-file dialog cannot behave like the Windows one for the tone lists. Callers have no way to pass a starting name for the name box, such as "*.rsz", or a default extension. A user who types "Neu" should get "Neu.rsz", and a name typed with its own extension should stay as typed. Pressing Return on a wildcard name like "*.rsz" should show only the matching files and leave the dialog open. Today that wildcard would come back as if it were a chosen file. The open call needs these two extra inputs so the tone-list dialog works as users expect.

Today QtDialogs::OpenFile takes only a title, a starting folder and a filter. It builds a plain QFileDialog in AcceptOpen mode with AnyFile, so a typed name does not have to exist, and it returns the first selected file. I am adding fileName and defaultExtension parameters. The extension goes to setDefaultSuffix, which appends it only when the typed name has none. That covers "Alt" to "Alt.rsz" and leaves "Notiz.txt" alone. A non-empty fileName goes to selectFile, so the name box starts with it.

With AnyFile, pressing Return on "*.rsz" would simply accept that text as the file. So I subclass QFileDialog and override accept(). When exactly one file is selected and its file name contains '*' or '?', the override does not accept. Instead it sets that pattern as the name filter, unless the selected filter already contains it. It also selects the text in the focused line edit, so typing replaces the pattern, and then it returns. Anything else goes to the normal accept. I considered switching to ExistingFile, but that would reject new names like "Neu", and those must stay allowed. Checking for one selected file keeps multi-selection out of the wildcard path.

The dialogs interface, the scripted test double and its recorded requests need fileName and defaultExtension too. The existing calls should probably get empty defaults, which the scripted test expects for the first request. A test should type "Alt", "Neu", "Alt.rsz" and "Notiz.txt" into the name box and check the returned Windows paths. It should also check that the box starts as "*.rsz", and that Return on the untouched pattern keeps the dialog visible and returns nothing after cancel.